The library's public classes and free functions, kelDictionary, kelName and the global dictionary helpers among them, are not exported when it is built as a shared library. Client programs and separately built format plug-ins then fail to link against them. Every public declaration should be usable from outside the library.

Right now kelName, kelDictionary and the three global helpers (kelGlobalDict and both overloads of kelGlobalName) are declared with no visibility or dllexport/dllimport annotation. On a Windows DLL build, or a build with hidden default visibility, these symbols never leave the library, so anything outside it gets unresolved references. That includes code reaching kelDictionary through its kelHashTable base and its virtual destructor. I want one export macro, KEL_API, in a small kelExport.h header that every public header includes. I mark classes at the class level rather than member by member because their vtables, and methods I would otherwise forget, are exported with them.

The base classes, kelHashElem and kelHashTable, have to be marked as well. Otherwise exporting a derived class against an unexported base draws warnings and can still leave link errors. So the same treatment goes across the other public headers, including extern data like libkelVersion and the extern "C" status functions. Templates such as kelXYZC stay unmarked; only the concrete kelSize gets the macro.

The build has to define the macro's "building" symbol only when compiling the library itself, and set hidden visibility where it is meant to apply. I still need to check the build files for that. A test should link a small external program and a plug-in against the shared library and call kelGlobalName, so the symbol is known to resolve.